The test harness that launches the program can cap only file size. It cannot cap memory or start the program with stdin or stdout closed, and it does not report how much memory the run used. These are wanted so that tests can check behaviour under memory pressure and with missing streams, and can watch peak memory.

Today runProgram takes ProgramOptions, which carries arguments, argv[0] and a fileSizeLimit. That limit is applied with setrlimit(RLIMIT_FSIZE) in the child before exec. collectStatus loops on waitpid and fills exitStatus or signal. Nothing else about the run comes back apart from its out and err text. I mean to add memoryLimit alongside fileSizeLimit, using the same convention: negative means no limit, and the value is applied as RLIMIT_AS with soft and hard both set. I am using address space rather than resident size because RLIMIT_AS is the limit that actually makes allocation fail.

I also want closeStdin and closeStdout booleans. They close fd 0 or fd 1 in the child after the limits are set. For peak memory, I can switch waitpid to wait4 and read ru_maxrss into a new peakRssKib field. On Linux that value is in KiB. The wait loop only retries on failure, so usage comes from the successful call.

Tests should check three things: a tiny memoryLimit makes the program fail cleanly, closed streams are handled without a crash, and peakRssKib comes back positive after a normal run. The setup code that applies these options, and any existing callers, still need a look to make sure they leave the new fields at their defaults.